When a script calls drawText or creates a text field before any font is loaded, nothing appears and nothing explains why. A user can spend a long time hunting for a colour or position bug. The first such attempt should print one clear message on standard error saying that text draws nothing until loadFont succeeds. It should not repeat after that.

Today the three drawText overloads in registerScriptApi pass fontReg.getCurrentFont(), or a font from getOrCreateFontAtSize for the current font id, straight to canvas.text. Application::addTextWidget does the same with fonts.currentFontHandle(). With no font loaded those are null, and the text quietly draws nothing. The cause of the blank output is correct behaviour, so I keep it and only add a one-time notice. I put the check and the "already said it" flag in FontRegistry, which already owns currentFont. A small inline noticeIfNoFont() handles the common case cheaply and hands off to an out-of-line noticeNoFont() that writes to std::cerr. Each drawText form calls it, and so does addTextWidget. One flag shared across drawing and fields means the message appears once per registry, not once per call site.

Tests should check three things. With no font, several drawText forms plus createTextWidget print exactly one line. With no font, createTextWidget alone prints it too. After loadFont succeeds, drawText and createTextWidget print nothing. I'll probably also pin alpha blending for the forms that take alpha while I'm in this test.